The test that quits the program while a module's run is under way is flaky. Showing the dashboard from the tray icon restarts the short-interval runs: the run the test first sees is cancelled and a new one begins. The test still tracks that first run and its single process id file, so it may check a run that is already gone. It may also miss a TERM meant for a different run, or blame the wrong one. The test should follow the run that is actually going on when quit is chosen, and only then check that this run was asked to end and did not outlive the program.

Today the seeded module's main.js writes its process id to `pidFile` with writeFileSync, and on SIGTERM it writes the word "TERM" to the term file. `launchWithTheModuleRunning` waits until `pidFile` is non-empty, reads one pid from it, and returns that. `QuitDuringAModuleRunStopsTheRunAndSaves` keeps that pid, clicks the tray icon, and checks `processRuns(run)`. After quitting, it checks that the term file exists and that the run is gone.

The trouble is that showing the dashboard starts the runs of its short intervals again. The run seen at launch is cancelled and a fresh process starts. With writeFileSync, the new run overwrites the pid file. The cancelled run, if it gets TERM, creates the term file. So "the run was not asked to end first" can pass for the wrong run. `processRuns(run)` can fail because the first run was cancelled, and the final check that the run is gone says nothing about the run that was actually live at quit. The cause lies in what the test reads, not in the program.

I want the files to record history rather than only the last value. Each run appends its pid as a line to `pidFile`, and each TERM appends that run's pid as a line to the term file. A small reader, `runsListed`, returns the pids of complete lines only. It splits on '\n' and drops any trailing fragment, because a line still being written should not be parsed by `stol` half-done. That keeps the polling in `runUntil` free of races on partial writes. An empty or missing file reads as an empty list. An ifstream on a missing path just yields no text, so that needs no special case.

In the quit test, after the dashboard is laid out, I wait (up to 30 in the same `runUntil` units) for a settled state. The last listed pid is running, it is not in the term list, and none of the earlier pids is still running. That last pid is the run to quit during. Only once every earlier run has ended can I be sure the quit's TERM and KILL apply to it alone. The earlier assert that the run had not ended by itself goes away, because the wait condition now covers it. The test takes its screenshot afterwards, so the picture shows the real running state. `launchWithTheModuleRunning` now returns the first listed pid and waits for a non-empty list. It still serves the other tests, whose uses I should glance at, since they probably treat its result as just "a run started". The test needs `<vector>` and `<iterator>`, and probably `<algorithm>` for `std::find` and `std::none_of`, which is worth confirming among the includes.

One edge case is the dashboard restarting more than once. Taking `runs.back()` on each poll handles that, because the condition only holds when all earlier runs are dead. Another is a run whose TERM arrives but which is not yet killed. Excluding pids already in the term list avoids picking one that is already being stopped. I should also update the comment over `seedALongRunningModule` to describe the appended lines.

What the test must pin down after quitting is that the chosen pid appears in the term list, so that specific run was asked to end. That run must also no longer be running, so the KILL after the ignored TERM really ended it before the program exited. The save must still happen, as `expectQuitAndSaved` checks.